The location-info loader's fuzz target is too slow for long campaigns. For every input it creates a new in-memory file twice, once plain and once behind a UTF-8 byte-order mark. Each time it loads the file with the index, loads it again with several threads, rebuilds the index and runs both searches. On small inputs the index and thread setup cost more than the load itself. I want this target to be a lean, single-threaded check that the loader's column map, targets, items and load report agree with the reference reading. The threaded, indexed and search coverage can live in a companion target.

Today `LoadAndCompare` runs twice per input, once on the raw bytes and once with `kUtf8ByteOrderMark` in front. Each run calls `memfd_create`, writes, and calls `LoadLocationInfoFile`, which indexes. When that succeeds it compares against `testing::ReferenceLoad`. It then loads the same path again through `LoadLocationInfoFileUnindexed` with `2 + size % 5` threads, calls `IndexTargetGrid` and compares again. After closing the fd it runs `SearchNearest` once, again when the grid is not empty, and `SearchByConditions` once. That is up to four loads, four index builds, two thread pools and six searches per input. Most of the time goes to cell tables and threads rather than to parsing, which is the part the fuzzer should be exploring.

I plan to split the work. This target keeps only the single-threaded, unindexed load and the reference comparison. The index, the searches and the multi-thread ranges move to `fuzz_load_location_info_threads`, and the header comment will say so. That means writing that companion target, and its build entry will need a look. I considered keeping both encodings per input and only dropping the threads. That still doubles every load, though. Letting the fuzzer choose the encoding is cheaper and loses no coverage.

The BOM choice comes from the low bit of the first byte, and the rest of the input is the file. An empty input therefore has nothing to decide with and returns at once. A one-byte input becomes an empty file, with or without a mark, which is a useful case in its own right. The file itself becomes one static memfd, created on first use, with its `/proc/self/fd` path cached. Each input truncates it with `ftruncate` and writes from offset zero with `pwrite`. Truncating first matters, because otherwise a shorter input would leave the tail of the previous one behind. `fd >= 0` stays in the same `Check`, so a failed create still aborts. The fd is never closed, which is fine for a single fuzzing process.

The load is now `LoadLocationInfoFileUnindexed` with parallelism `{1}`, and I pass a `LocationInfoFileReport` instead of `nullptr`. That lets me add an invariant that holds whatever the result: `report.targets` equals `grid.size()`, and `report.skippedLines` never exceeds `report.linesRead`. Only on success do I compare with `DifferenceFromReference`. Since nothing is indexed, the items are decoded as they are read, in load order. I call `ReferenceLoad(path, 4096)` so the reference takes the path matching that unindexed reading. What the 4096 selects in the reference needs confirming against its signature, so the comparison lines up with how the loader decides the whole file's encoding.

Other pieces move alongside this. The loader's caption handling is moving out into its own column and encoding units. The reference now trims spaces, tabs and U+3000 from captions, finds coordinate columns by name through `NamedColumns` unless they are already columns 0 and 1, and builds slots from explicit lat/lon. This target relies on those two agreeing, so any difference in trimming or slot order will surface here first. The `search.h` and `<vector>` includes go away with the search calls.

What the target must pin down is the following. The column map, positions and items match the reference for both marked and unmarked files. The report counts stay consistent even when the load fails. No stale bytes from an earlier input ever reach a load. The threaded, indexed equivalence and the search sanity checks, including a first target being found near itself, must be kept in the companion target, so nothing currently checked is dropped.